When an achievement title starts, a frame can be drawn before the next update, and the title bubble appears at a stale position before jumping into place. On start, the title should already sit exactly where its slide puts it, so there is no visible one-frame glitch.

Right now `Start` only sets the active flags on the title and reward bubbles and on the announcer itself. The bubble's `m_Position` is written only at the end of `Update`. There it computes `shown` from `m_fTime`, picks the reward bubble if it is active and otherwise the title, and sets the y coordinate to `kHiddenY - kSlide * shown`. If a frame is rendered between `Start(true)` and the first `Update`, the title keeps whatever position it had before, probably from an earlier achievement.

I'll move that placement tail into a private `PlaceCurrent` helper. `Update` will call it where the inline code used to be, and `Start` will call it when `start` is true. I'd rather factor it out than copy the formula into `Start`, so the slide math lives in one place. `Start(false)` stays as it is, because ending hides everything. The header comments on `Start` and on the new helper need updating. A test should call `Start(true)` and, without any `Update`, check the title's position against the slide formula at the current `m_fTime`.